The state of a configuration read or write is spread across loose members of TMainForm. These are the plan, the position in it, the held answers, the written flag and the saved change date, and each caller keeps them consistent by hand. Gather this state so that starting, advancing, recording answers and undoing an unstarted write's change date each happen in one place.

Right now TMainForm holds TransferTarget, TransferPlan, TransferAt, TransferHeld, TransferWritten, ChangeDateBeforeWrite and WriteNotStarted. PrevodnikSaveBtnClick stamps the change date by hand. ReadWritePrev resets all of these but ChangeDateBeforeWrite on State 10, walks the plan by index and sets TransferWritten after ClearWriteMark. ErrorRWP52 reads TransferWritten, and EndOperation and AbortIdentification call ForgetUnstartedWrite. Any new caller has to repeat these steps in the right order. I'll put it all into one TTransferRun member, Transfer, with Start, Current, Advance, TakeAnswer, Target, Written, StampChangeDate and ForgetUnstartedWrite.

Then ReadWritePrev loops while Current() is non-null. A plain boolean flag would not give a read-only view, so Written() replaces it. Advance returns the next step's number, or 0 at the end. That only works if no real step is numbered 0, which I need to check. TakeAnswer has to set the written state on ClearWriteMark as before. Start has to clear the unstarted-write mark. ForgetUnstartedWrite must still do nothing when no stamp is pending. Tests should check that a declined or refused write gets its old date back, and that an error after the mark is cleared still reads as written.